When a script resizes the window to an absurd size, for example 2147483647 by 2147483647, the Qt front end should not break while painting. A run under --qt should still finish and give the same answer as a headless run, Help text included.

The batch test QtModeGivesTheSameAnswer runs one key script headless and again under --qt and compares the results. The script never resizes the window, so nothing covers what painting does when a script asks for a window far too big to back with memory. In that case the paint surface probably can't be allocated, and QPainter on the viewport or widget doesn't become active. DocumentView::paintEvent and CommandBoxView::paintEvent both go ahead and fill rects and draw frames anyway. I'd rather have each paintEvent return early when the painter isn't active than clamp sizes in the resize handling. The early return stays local and covers any other case where no surface exists.

Other custom paintEvent overrides probably need the same guard and still need a look. For the test, I'll put a resize to 2147483647,2147483647 at the front of the existing keys. Then both runs have to agree on status and output with the huge window in place.